The output held in memory for one batch of documents is much larger than the batch's text, because the formatted bags run to several times the text size. With the current batch size, peak memory is higher than it needs to be. Lower the memory held at once without changing the output.

Documents are taken in batches of at most kBatchBytes of text, currently 1 MiB, or one longer document, and at most kBatchDocs (4096) documents. Each thread formats its run of a batch into memory of its own, and the pieces are written in document order. The comment says a batch's formatted bags are all the output held at once. It does not say that the bags are many times the size of the text: about 7 times on 5 MB of prose with -s 1. So a 1 MiB batch can hold several MiB of formatted output at once.

I will cut kBatchBytes to 1 << 17 (128 KiB) and note the expansion ratio in the comment so the limit is not raised again without cause. I leave kBatchDocs alone, since the byte limit is what bounds memory. A single document longer than the limit still forms its own batch. Smaller batches mean more rounds of thread handoff, but 128 KiB should still give each thread a useful share of work. A test should check that output is byte-identical across thread counts and that documents straddling the new boundary are still emitted whole and in order.